The periodic SMART check runs against every device, including units whose media record reports SMART as "Not Supported". It should skip units without SMART. Whether a unit has SMART should follow from the SMART status in its media record. Otherwise a scan of such a unit can be ended by a SMART failure that means nothing.

Today `checkSMARTStatusOnDisk` does not look at `hasSMART()` at all. Its first call only remembers the time, later calls check at most every 300 s, and a failing unit ends the program after message 5000. The controller keeps a `hasSMART_` atomic with a plain setter, but nothing turns a media record's SMART status string into it. I add a controller method that takes that status and sets hasSMART to true for every status except one that begins with "Not Supported". Because it is a prefix test, variants with trailing detail also count as unsupported, and an empty status counts as supported.

In `checkSMARTStatusOnDisk` I return true at the very top when hasSMART is false. True means "keep scanning", and the early return also leaves the SMART watch time untouched. The header comment needs to say that such a unit is never checked. The callers that read media records probably need to call the new setter; I still need to find where that happens. Tests should pin three things. "Not Supported" and any text starting with it clear the flag. Other statuses set it. With the flag cleared, the check answers true without recording a time.